When a byte-level comparison fails in the map-file tests (rebasing the map array, writing the classic header, saving over an existing file), the failure output is close to useless. The tests compare whole binary files or multi-kilobyte arrays with plain equality, so a mismatch dumps long strings full of NULs and escape sequences with no hint of where they differ. Now that the program is also built and tested for Windows, where line-ending or binary-mode slips are likely, these failures need to say briefly where the bytes first differ, the same way across every test file.

Several checks in this test file compare large binary strings with EXPECT_EQ, or with EXPECT_TRUE on a bare ==. VisitsAllHundredRecords compares the whole rebased array of 100 records plus trailing data, the write_map_file test compares the header plus the full array, and the save test reads the output file back and compares it with the expected bytes. When one of these fails, googletest prints both operands in full, and with embedded NULs and binary offsets the result is a wall of escapes. The bare == form in ShiftsTheOffsetsOfUsedRecordsOnly goes the other way and prints nothing useful. Neither tells me the first offset where the bytes differ, which is what I need to spot a stray carriage return or a wrong offset.

I plan to put a small shared helper in its own header so the archive-loading tests and the end-to-end program tests can use it too. It should return a googletest assertion result that succeeds on equal bytes and, on failure, gives both lengths and the first differing offset with a few bytes of context around it. Returning an assertion result lets me write EXPECT_TRUE(bytes_match(...)) and still get a real message. I choose this over a custom printer for std::string, which would change how every string is printed everywhere, and over hand-written mismatch loops in each test, which would drift apart.

I keep EXPECT_EQ where the values are small or not binary blobs. The 64-byte record check in ShiftsTheOffsetsOfUsedRecordsOnly stays as it is, with its streamed array_offset, and the SaveStatus and entries() checks stay too. The check on the "kept" file inside the folder named taken.rtl is short, but I move it over anyway so every file read-back in this file goes through the same comparison. That passes a string literal as the second argument, so the helper must accept one, either through std::string parameters or a string_view. The help for the loading tests and the program tests comes from including the same header there.

The helper needs to handle a few edge cases: one input longer than the other where the shorter is a prefix, so the first difference is at the end of the shorter one, and empty inputs. Passing tests stay as they are. The real check is that a deliberately altered byte gives a message naming that offset.